When the settings file cannot be written, for example because the file is read-only, a folder sits where the file should be, or its folder is read-only, the user should hear about it exactly once per run. The main window's log should show one line in the error colour, and one error box with only an OK button should appear. Both should name the file and the reason and say that changes will be lost when the program ends. The program should keep running with the changed options held in memory, and the file on disk should be left untouched. A refusal that happens before the main window exists should still be reported once the window appears.

The main-view tests already check that settings that cannot be read are reported in the log in the error colour, and that a later clean start does not repeat the message. Nothing at the view level pins down what happens when a save is refused. The store test that covered a failed save only checked that the previous file stayed intact, and it skipped itself under root because root writes into read-only folders anyway. The store side is now being reworked. It works out a reason with WhyNotWritable, holds one failure per run, and hands it to whoever installs a sink through SetSaveFailureSink, even if that sink arrives later. I want tests at the window level that fix what the user actually sees.

I prefer one failure per run, delivered through a sink, over having the view inspect the return value of each SetValue. Every option dialog and worker thread writes settings, so checking at each call site would repeat the message on every change. It would also miss writes from workers and refusals at start-up, before any window exists to show them. The store is the only place that sees every write, so it should decide that the report happens once. The view only needs to turn the one report it receives into a log line and a box.

I cover three ways the file system can refuse. A read-only file should give "Permission denied". A folder in the file's place should give "Is a directory". A read-only folder should give "the folder is read-only". Permissions mean nothing to root, so each case runs inside EXPECT_EXIT under an UnprivilegedChild with the isolated root and the settings folder handed over. Before each case I restore write permission on the folder, clear away any directory or file left at the path, and write a known value. I then reopen the store with SettingsStore::Instance().Open, the way a new run would, so the once-per-run flag starts fresh. At the end I give the folder its write permission back so the fixture can clean up.

Inside the child I start the window and use SetOthersDialogRunner to make the Others dialog set m_bLoadLastDevice. I call OnOthers, wait for the box, and then call OnOthers again to show that a second failure adds nothing. I compare against the exact line, with the path and reason, and check that it is drawn in kLogError. To read the colour I place a QTextCursor just inside the match and read its char format. The box must carry the same text, the caption "Tonrig", and the type MB_OK | MB_ICONERROR. The option must still read 1 from both m_dwLoadLastDevice and ReadSetting, because it holds for the run. Back in the parent, FileSnapshot must match what it was before the child ran. FileSnapshot reports a folder by how many entries it has, so the directory case can be compared too.

The second test covers a refusal before the window exists. I put a directory at the settings path and write a value before Start, so the report is waiting when the view arrives. I then expect exactly one line and one box. A write from a worker thread later must add nothing. Tearing the app down and starting a second main window in the same run must not repeat the line or raise a second box. The value written by the worker must still read back as 0, held in memory.

This file needs a few new headers for QDir, QFileInfo, QRegularExpression, std::function and std::vector, plus the Others dialog header and the helper for unprivileged children. The view probably still needs to install the sink and route the report to the log and a box. That part still needs a look once the store work is in place.